When the database refuses a colour, colour set or file name picked in the vegetation editor, the change is thrown away today. The whole row is cancelled, so the plant's other unposted edits are lost with it, and the message says the window shows the last saved settings. I want a refused change to stay in the row with those edits. The swatch or preview should show it, the message should say it is kept, and "Close" should store everything once the database accepts it.

Right now `LoadColorsButtonClick` catches a failed post, calls `o4::CancelIfEditing` on the edited table, redraws, and reports E1085 as "The colour set could not be loaded." The shared helpers `StorePickedColour` and `StorePickedFile` do the same: they cancel the row, restore the button's old colour and append a taken-back sentence. Cancelling is the cause of the loss, because it discards every pending edit on the plant's row, not only the refused one. I'm changing the shared helpers so they no longer cancel. A refused store is kept in the row, and the message adds `o4::KeptChangeText()` only when the dataset is still in edit or insert. The button shows whatever the field now holds, and falls back to the old colour if reading the field fails. In the vegetation file I drop the cancel in `LoadColorsButtonClick`. I decide whether the set was kept by checking whether `edited` is in `dsEdit`, then still redraw the swatches and choose the message from that. If the failure came before anything was written, e.g. while loading, the old "could not be loaded" text still fits.

I'm also updating the comments on `ColorClick` and `PickVegetationFile`. The preview now follows the name in the row, including one kept after a refusal. The tests should pin several things. After a refusal the table stays in `dsEdit`. The field and the swatch hold the picked value while the stored value is unchanged. The message begins with the failure text followed by the kept-change sentence. And once the refusal is lifted, closing stores both the colour and the file name.